The sign-in commands (oauth_listen, oauth_exchange, oauth_refresh, oauth_signout, oauth_has_session) and set_glass still answer "Función no disponible". Pages cannot sign in, keep a session, or get the glass backdrop. These commands should do real work. Where sign-in is not set up, they should degrade sensibly.

Today RouterContext carries only the command context and run_on_pool. The router's handlers for the token commands and set_glass therefore have nothing to work with. They parse their arguments and then return not_available. To wire them in, I'm giving RouterContext three new pieces: a nullable pointer to an OAuthSession, an EventEmitter that is callable from any thread for the listener's events, and an apply_glass callback that takes the window and the dark and reduce flags. Pointers and callbacks keep the router testable without GTK or a keyring. The app assembly probably has to manage a libsecret-backed session and fill these in, and invoke_handler still needs a look for that.

Each empty member needs a defined answer. has_session gives false, signout gives null, refresh, exchange and listen give the not-available error, and set_glass silently answers null. The test should pin these, plus glass reaching the calling window and has_session flipping once a refresh token is stored.